An FTP upload writes straight over the server file. If the transfer is cancelled or breaks partway, the old file is already gone and only a truncated copy is left. An upload should replace the server file only once the new one has arrived in full, and should leave no stray part file behind. This has to work on servers that deny renaming, that rename only onto names not in use, or that refuse files whose names start with a dot. A server that refuses the upload outright should give ERROR_INTERNET_EXTENDED_ERROR with its reply, and the old file should stay as it was.

Today `CurlInternet::upload` resolves the remote name against `connection.cwd`, builds one `Operation` whose URL is the target path, and runs a single STOR on it. The server therefore truncates the target as soon as data begins to flow. A cancel from the call watcher, a lost connection or a failed local read leaves a half-written file where the old one was. Nothing can undo that afterwards, so the fix has to be in how the file is stored, not in how errors are handled.

My plan is to STOR into a hidden temporary name in the same folder and then move it over the target with RNFR/RNTO. That means splitting the resolved target into folder and base name, and rejecting an empty base name. The store step becomes a reusable lambda that seeks the local file back to offset 0 before each attempt. A second helper sends plain commands in the target's folder, with no progress reporting. The store helper also has to tell a refused STOR apart from a failed one. I count it as refused only when the call failed, was not cancelled, had no local errno, and the last reply is 400 or above with no 125 or 150 before it. Only in that case is a fallback safe, because no data has been taken.

Real servers differ, and each kind needs its own path. If RNFR is refused (no rename right), I STOR directly to the target and then DELE the temporary file. If RNTO onto an existing name fails, I DELE the target and rename again. If the temporary STOR itself is refused, probably because dot files are not allowed, I fall back to a direct STOR. A direct first STOR would be simpler, but it is exactly what loses the old file. Trying the rename first and falling back keeps the guarantee wherever the server allows it.

There are edge cases. A new file has nothing to replace, and should end up as a single entry after the same steps. A cancel during the temporary STOR must leave the old file untouched, DELE the temporary file, and still leave the connection usable. A refused upload on a read-only account must report ERROR_INTERNET_EXTENDED_ERROR with the server's 550 reply. It also has to keep the old file and leave no extra entries. Temporary names need to be recognisable; in the tests they begin with ".up.bin.quillon-" and may carry a leading slash.

For tests, I want a helper that filters the server's command log down to STOR, RNFR, RNTO and DELE and writes temporary names as "<temp>". With that I can assert the exact command sequence for each kind of server. The test server probably needs options for permissions, for renaming only onto free names, for refusing dot files, and for throttling uploads through `uploadRate`, so a cancel lands mid-transfer. One loop covers renaming, no rename right, free names only, and no dot files. Each pass checks the bytes, that the folder holds only "up.bin", and the command sequence.

The remaining tests follow from the same cases. The new-file case uses a fresh server. The read-only account covers the 550 path. A cancel test uses a watcher that lets progress reports through while nothing has been sent and cancels as soon as some bytes have gone out. It runs with and without rename rights and expects exactly "STOR <temp>", "DELE <temp>". A follow-up small upload on the same handle then confirms the connection recovered.